The game looks for its sound module beside the program, and failing that in a build-time folder baked into the binary. So an installed game can pick up whatever module sits in that build path, and which module gets loaded depends on what exists where. Sound should come from exactly one known folder, chosen by whoever starts the game. The installed program should use its own folder, and tests and benchmarks should use the folder the build wrote to.

Today LoadSound runs only once, guarded by soundTried. It walks two candidate folders in turn: QCoreApplication::applicationDirPath() and the compiled-in BARKMOOR_SOUND_MODULE_DIR. It keeps the first QLibrary that loads. The fallback exists only so tests and benchmarks, which run from elsewhere, find the module. But it means the shipped game also probes a build path, and a module placed there could load instead of the intended one. I would rather have QtPlatform take the folder in its constructor, hold it as a const member, and try that single folder. I'll use absoluteFilePath so a relative folder still resolves, and return false if load fails, which leaves the game silent, as now.

The folder choice then moves to the callers. The startup code passes the application's own directory, so its QCoreApplication include comes along. RunGame probably needs a second overload that names a folder for tests. The benchmark and the startup test construct QtPlatform with BARKMOOR_BUILD_DIR. The test should still pin down that HasSound() is true when the platform is given the build folder. The Windows platform probably needs a look for matching behaviour.